There is no way to compare Tovi setups. A user wants to choose one .syx setup and see how it differs from the connected Tovi (or from the setup open for editing), or choose two setups and compare them with each other. The differences should be listed page by page and be easy to take to the keyboard.

The window's content class already owns the tabs, lays them out in resized, and refreshes the header and release state when the link's state changes. A comparison shown over the pages therefore has to live in MainContent and follow that same lifecycle. Its destructor closes the property files and drops the settings in a set order, so I reset compareView first. The view listens to the link's device state and must not outlive anything it listens to. I also declare the member before the link for the same reason. In resized, after the tabs are placed, the view takes compareBounds() whenever one is open.

When the device state changes, the view should refresh if it exists, because side B may be the keyboard or the open setup, and either can change under it. I ask it to refreshSoon rather than rebuild on the spot, since state changes can come in bursts. Choosing the files and building the view go in a separate source file. A test should show that closing the window while a comparison is open does not touch a destroyed link. It should also show that a device state change updates an open view and does nothing when no view is open.